The folder settings window sits privately inside the main window and only works with the history store's own settings type. As a result, the recording session cannot own its playback settings. The window should instead be a program-wide form, created with the others. Its OK should save the folder's settings through the session, so that all reads of the store go through one place.

Today TForm10 takes and returns HistoryStore::Settings in showFolder and settings(), and its onAccept callback hands out the same type. The main window reaches the window through its own accessor, folderSettingsWindow(), and the place keeper and course memory are wired inside TForm1. The settings record is moving out of the store into a type of its own, KeptSettings. CourseSettings::choose and withPlayback move to that type too, so the form has to follow. I also make the form a global, Form10, like Form1 to Form9, because the new MediumSession, not Form1, is the one that keeps folder settings.

In this file I define the Form10 pointer, starting at nullptr, and change every signature to KeptSettings. The fields map the same as before: speed, voiceBoost and skipSilence. createForms builds Form10 after Form9. Its onAccept calls session->keepFolderSettings inside runHandler. destroyForms sets the pointer back to null. The tests read Form10 directly. They should check that it stays hidden when nothing is loaded, and that SpeedEdit shows the player's speed after an open.